The render tool can only write one stereo mix, so nobody can get each variation's takes on their own channels for later mixing. Users want `--outputs separate` to give one file with the main pair plus a pair per variation. The existing tests should also stay tidy and formatted consistently.

The separate-outputs work and its new tests belong in the render-tool test file and the tool itself. In this test helper file nothing changes in behaviour. `project` still builds the XML with a `variationN_slot0_binary` attribute for each requested variation, carrying `soundText (2, 600, 0.05f * (v + 1))` and the `_numCh="2"` and `_numSm="600"` attributes. `expectSame` keeps its signature and its `ASSERT_GE` on the channel count. Running the formatter over the code I touch rewraps two statements here: the stream expression in `project` and the parameter list of `expectSame`. The file should match what the formatter produces so later diffs stay clean.

I leave these as pure line-wrapping changes and do not tidy anything else by hand, so review stays trivial. The check is that tokens, argument order and string literals are byte-for-byte identical apart from whitespace. The tests that use `project` and `expectSame` should pass exactly as before. New coverage for separate outputs and the bad-option messages goes in the render-tool tests, not here.